The UI objects, such as the status bar, assume they are created and driven only on the main thread, but nothing enforces this. If construction from a worker thread slips in, it fails quietly or in confusing ways. Debug builds should catch such off-thread use at once and say where it happened.

Right now the StatusBar constructor sets its background colour, builds its dropdown menu options and keeps a selfToken shared-pointer handle. It checks nothing about which thread is running it. The same is true of the many other UI and model types I am touching at the same time: Window, ScrollableWindow, menu items, thumbnails, buffer indicators, History and Filesystem. I want one shared assertion from a kit-level ThreadCheck header, called at the top of most constructor bodies. That way the check runs before the constructor body sets up any UI state, and every class reports a violation the same way. This is better than guarding a few draw calls, because a bad construction fails at the point where it happens instead of later.

For StatusBar, the only edit is the include plus that one call as the first statement. The member initialisers run before it, but they only move shared pointers and build the token. Probably a test should construct a StatusBar on a worker thread and expect the assertion to fire, and construct one on the main thread and expect no failure.